The comment above the web extension's send-request handler claims the media player's Accept-less address check always reaches the view's dead proxy and goes no further. That no longer describes what happens, and the comment should say accurately what the request does and why it stays http.

on_send_request rewrites the media player's http requests for the host's media origin to the host's scheme. The exception is the one request without an Accept header, which is the player's own check of the address and has to stay http to pass. The comment now says that request "meets the view's dead proxy and goes no further", as if it always goes out and is always stopped there. That is probably no longer true: the request may not leave at all, and the proxy now matters only as a fallback. A comment that overstates the path misleads anyone who is deciding whether the proxy or the http exception can be dropped.

I am only rewording the comment, so the handler's behaviour does not change. The new wording says the request stays http to pass the check, and that if it ever does go out, it meets the dead proxy. The sentence about pages other than the program's own getting nothing from those origins stays as it is. Before I commit to "should it ever go out", I still need to check the player and the view code to confirm the request usually stays local. No test is needed for a comment change.